The source no longer matches the project's formatting rules. Many statements are still wrapped at a narrower width than the formatter now allows, and trailing comments and continuation backslashes are aligned inconsistently. As a result, running the formatter produces noise across many files, and real edits get buried in reflow. I want the whole tree reformatted once so that a format check comes back clean. Behaviour must not change at all.

In this file, several statements are split across two lines at a narrower width than the formatter now seems to use, probably around 120 columns. These are the `gather_line` signature, the one-statement `for` loop in `tovo_pre_replace_not_equal`, and the `done` initializer in `tovo_preprocess`. The formatter now wants `gather_line` and the loop joined. It wants the long `done` expression broken after the `=` and continued on the next line. Other files need the same treatment: one-line function bodies get collapsed, trailing comments and macro backslashes get realigned, and the `short_words` initializer is laid out as a column table. I am running the formatter over everything rather than fixing lines by hand. Doing it in one pass leaves nothing that a later run would still change, and hand edits would drift from what the tool expects.

The risk is a change in meaning, so I check the spots where whitespace could matter. Backslash-continued macros such as `TOVO_ALIASES_1` must keep their string pieces intact. Adjacent string literals must not merge wrongly. Collapsing the unbraced `for` body must keep it as the loop's single statement. Nothing else should change. For verification, the build and the existing tests should pass untouched. A format check in CI should report no differences, so the tree stays at this layout from now on.